When a reply arrives over the grid pipe faster than the UI can replay it, the reader drains every waiting block in one turn of the event loop, and the UI stalls until it is done. The reader should replay only a few blocks per turn, let other events run in between, and still see every block and the end of the stream exactly once.

Right now readAvailable calls ReadBlocks, which moves every queued block out through TakeAll. The reader feeds them all to the decoder and finishes once the pipe reports the end. If the writer is far ahead, that is one long turn. My plan is to make ReadBlocks take at most a given number of blocks and report whether more still wait. The queue's Take leaves m_readerWoken set while blocks remain, so no new wakeup arrives for them. The reader therefore has to schedule itself: a zero-delay QTimer::singleShot, guarded by the stream id so a Close or a new stream cancels it. Capping per turn, rather than only enlarging the queue, is what returns control to the event loop. The queue still grows to 32 blocks so the writer stalls less.

The edge case is the end of the stream. The writer may close while blocks still wait, so ReadBlocks must not report the end until the last one has been taken. Only then does it close the pipe and return false. A test should write five blocks, close the writer, read two at a time, and expect true with more waiting twice, then false, with all five blocks in order.